Every menu in the game is a stub today. Items handed to the menu are dropped, running a menu returns an empty choice at once, and no key is read. A player cannot move through the main menu, the shop or any other list, so the game cannot be played past its first screen. Menus need to work for a blind player: speak each item as it is reached, move with the usual navigation keys, jump to an item by typing its first letters, read an item's description after a short rest, play interface sounds and menu music, and return the chosen item or nothing on Escape.

Right now resetMenu only clears menuState and puts back musicVolume. addMenuItem ignores its arguments, runMenu returns "" without reading a key, and typedCharacter always returns "". Any caller that loops on a menu choice either treats every menu as cancelled or spins. That is the whole problem: the shared state exists, but nothing fills it or drives it.

I am putting the engine in this file on top of the interface sound pool (pool 1), speak, and the key latches. addMenuItem writes into the last slot if that slot's id is still empty, and otherwise appends a new slot and updates lastIndex. This relies on items holding one blank entry after a reset, which I still need to check in MenuState. The label falls back to the id when it is empty. resetMenu keeps the music volume and, when keepMusic is set, the current music name and handle, so one track can play across nested menus. It also sets a 50 ms repeat interval, a 350 ms hold delay and a 45 ms fade step.

runMenu plays the open sound, waits out the start delay and speaks the intro together with the first label. It starts the music only if that track is not already the current one and nothing is playing. Then it polls in a loop. Up and Down move on a fresh press, or by auto-repeat once the key has been held for holdDelay. Auto-repeat is allowed only while the item is not at the end, so held keys stop on the end item instead of repeating it. A single press past an end either wraps with the wrap sound or, when wrap is off, lands back on the end item and announces it again. Home and End jump to the ends. The Page keys jump 21 items when no music plays. When music plays, they instead change the music volume one step per fade interval, between -10 and 0. Return takes effect only on an enabled item. It plays the enter sound, or the back sound for the last item when a back sound is set, then stops the item sound, fades the music unless keepMusic is set, resets the menu and returns the id. Escape fades the music unless keepMusic is set and returns "". Fading lowers the volume by one per step over 45 steps, then stops the track.

Each item is announced by speech, or by playing its id as a sound when itemSoundMode is set. The move sound is either a fixed name or a random numbered ".flac" variant. The description is spoken once, after a rest of 10 ms per intro unit plus 15 ms per id unit plus 1000 ms. I count those lengths in UTF-16 code units, with four-byte UTF-8 forms counting as two, so the delay does not depend on how the text is stored.

Letter search uses a fixed table of key codes in US layout, with a shifted form for each key and an extra code 96. Pressing a key moves to the first item from the top, other than the current one, whose label starts with the typed text, ignoring case. I use a physical-position table rather than SDL text input because the window turns text input off and reads keys by position.

Tests should cover: addMenuItem filling the first slot and then appending, with the label falling back to the id; typedCharacter with and without Shift; clamping at both ends when wrap is off; resetMenu keeping the volume always and the music only with keepMusic; a disabled item ignoring Return; the description delay formula; and the search skipping the current item.